On a full server, the main loop can stall on received datagrams. Today a pump stops only when the socket is empty or after a fixed count. Each key change fans out as a relay to every peer, so that count does not bound the time spent. Receiving should stay within a time budget so the due game step is not held up. Whatever is left over should wait in the socket for the next pass.

Right now PumpDatagrams reads and handles datagrams until the socket is empty or maxCount (default 4096) have been handled. The count was meant to keep a flood from holding up the main loop. It limits the number of datagrams, not time, though. When every key change turns into a send to each peer, 4096 datagrams can take far longer than a step. I'll add an optional timeUp callback that the pump asks after each handled datagram, and break when it returns true. Because the check comes after handling, a call with a datagram pending always processes at least one. A caller that passes nothing keeps today's behaviour.

Putting the clock in the caller keeps the pump free of timing code and makes it easy to test. ReadDatagrams can then set a deadline of about a fifth of a step. The test should feed four queries, with a callback that is true on its second call, and check that exactly two are answered and two are left for the next pump.